Callers that draw part of a grid have to work out, in their own code, which block of cells to pass to the drawing functions and rgba (jstart, jend, istart, iend) and what cursize to use for a given view and viewport. Everyone gets this slightly differently. Quads jump about when panning, empty views are handled unevenly and bad input is poorly reported. I want a module function, view_block, that takes the grid's shape and placement, the visible rectangle and the pixel size of the viewport, and returns those five ints. It should reject bad input clearly and by parameter name.

The function table lists every drawing function and rgba. Each entry has a ParamList, a one-line summary and a "gives" text. The shared entry code binds Python arguments against the ParamList and converts them into an Arguments struct before calling the body. A helper that computes a view's block belongs in the same table. That way it gets argument binding, keyword handling, conversion errors that name the parameter, tracebacks and docstrings from the same code as its neighbours. Writing it as separate Python glue would not. So I am adding a view_block_params list, a kViewBlock constant and a table entry that points at a view_block body in a new bodies/view_block.hpp. The body itself still has to be written.

The parameters are these. shape is two ints (ni, nj). origin is the world corner of cell [0, 0]. cell is (dx, dy), non-zero and of either sign. view is (x0, y0, x1, y1) in either order. pixels is the viewport's width and height. min_quad_pixels is a keyword with default "1.0". The Python name "pixels" maps to the Arguments member viewport, because Arguments already has a pixels-related member for rgba's pixel type. Arguments needs new Numbers<int> and Numbers<double> members plus a double that defaults to 1.0. The helper that turns a member pointer back into a parameter name also has to learn to match Numbers<int> and Numbers<double>, or errors would print "?".

The result is (jstart, jend, istart, iend, cursize). cursize is the smallest step of at least 1 at which one quad of cursize cells covers min_quad_pixels pixels. It is measured on the axis where cells look smallest on screen and is capped at 2**31 - 1 so it fits the ints the drawing functions take. The starts are rounded down to multiples of cursize, so a pan keeps each quad on the same cells instead of shimmering. The block covers every cell the view touches, clipped to the grid.

Most of the risk is in the edge cases. A negative cell size flips which world edge maps to index 0. A view given as (x1, y1, x0, y0) must give the same block as the ordered one. A view that misses the grid entirely, or has zero width or height, returns (0, 0, 0, 0, cursize) and is not an error. The ValueErrors are: negative shape, pixels not > 0, zero or non-finite cell, non-finite origin or view, and min_quad_pixels not finite and > 0. Each must name its parameter. A huge zoom-out must saturate cursize, not overflow. The "gives" text promises all of this, so the body has to match it exactly.

Tests should pin down the following. The block for a simple in-grid view, and the same block for a reversed view. The same block when cell signs are flipped with origin moved to match. Starts that stay multiples of cursize as the view slides. The empty-block result for off-grid and degenerate views. cursize growing as pixels shrink, and capped at 2**31 - 1. The default min_quad_pixels of 1.0. Each ValueError, with its parameter name. A test should also check that the five ints drive rgba and a drawing function without complaint.